The backend function table is locked at exactly 58 kernel slots (61 pointer-sized slots in total). Its static checks reject any new entry in the kernel slot list, so no new op can get a kernel without breaking the build. I want the table to grow at the end for later ops. The existing 58 slots must keep their positions and order, so every backend that fills slots 3..60 goes on working. The layout checks should still catch real mistakes, such as a non-pointer member or a reordered base slot.

Right now the Backend struct is pinned by static_asserts. kKernelSlots must equal 58, and sizeof(Backend) must be exactly 61 pointers. kKernelSlots comes from the KernelSlot enum, which is generated from engine/kernel_slots.def. So adding one VANTREL_KERNEL_SLOT line to the .def fails both asserts, even though the table is otherwise fine. The hard count is the only thing in the way. The per-slot asserts already check that each entry is a function pointer at its expected offset, and the allocator getter is still checked at slot 2.

I'll split "base" from "extension". A constant kBaseKernelSlots = 58 records the contract backends already meet. The count check becomes kKernelSlots >= kBaseKernelSlots, plus a check that KernelSlot::k_causal_attention_f32 is still 60. That anchors the last base slot, so a new kernel can't be slipped into the middle and shift the old ones. The size check becomes (kFirstKernelSlot + kKernelSlots) pointers. That still enforces "pointer-sized slots only" with no padding or stray data, just without a literal. I'm not dropping the size check: it is a guard against a non-pointer field sneaking in. The comments on the struct and on kernel_slot_name get updated to say later kernels follow slot 60.

Other places probably still assume 58 or 60 and need a look. The implementations of kernel_slot_name and kernel_slot may have bounds or name tables sized for 58. Its doc comment still says 3..60 and should cover later slots too. Any loops over slots, or registration code that checks a backend filled every slot, also need checking. Backends that don't know a new op should leave it null, so callers must handle an empty extension slot. Tests should cover three things. Base slot names and offsets stay unchanged. kernel_slot works for a slot past 60 and returns null when a backend leaves it empty. Adding a new entry to the .def compiles, while reordering a base entry does not.